Teachers have no quick way to see what an activity or page will look like. Today they have to run Generate, choose a file name and folder, answer the prompts, and then open the result, and a throwaway copy lands among their own files. The editors need a Preview that writes the page exactly as Generate would, but somewhere out of the way, with copies of the pictures it uses. It should open that page in the desktop's browser with no questions asked and without touching the teacher's folders.

Generate in the editors goes through ChoosePageFile. That asks for a file with a chooser, checks the name's characters, and may ask before overwriting. Then WriteAssembledPage or WritePage writes the page, and a message asks whether to open it in the browser. Nothing in that path can target a scratch location. I am threading a destination through it. When ChoosePageFile is handed a preview destination, it skips the chooser and builds a target inside the preview folder. The name comes from the request's proposed name, or from the document name, or falls back to "kio_preview". The target also remembers the source folder, so WriteFinishedPage can copy the files the page references beside it. Menu's Generate splits into a WritePageTo that Generate and Preview both call. The shared document editor wires the preview button and gives it Generate's help.

I prefer this to a separate preview writer because the page must be byte-for-byte what Generate writes. One code path guarantees that. Edge cases: wildcard proposals like "*.htm" must not become the preview's name. A preview must skip the "not menu.htm" question. A preview folder that cannot be made should show its failure and stop.

This test is for the desktop side. Preview has to hand the file's address to the desktop. I stand in a QTextBrowser as the "file" URL handler via QDesktopServices::setUrlHandler, press Preview in a cloze dialog containing "The [cat] sat.", and then check three things: the opened path sits under CurrentPreviewFolder().Made(), the file exists, and desktop.messages stays empty. Since the home screen sets programFolder so templates are found, the test sets programFolder to startFolder first. The handler must be unset afterwards so other tests are not affected.